When pithyquote names a file or word in a diagnostic, a C1 control byte such as a lone 0x9B reaches standard error as it is. A UTF-8 terminal reads that byte as the start of an escape sequence, just as it reads ESC [. C1 controls should appear as "?" when standard error is read as UTF-8, decided by the locale. A reader that is not UTF-8 should keep those bytes as characters.

Names in diagnostics and in the check output go through ShownName. That already turns control bytes like ESC into "?". It does not touch bytes above 127, so "Q", 0x9B, "31mX" is printed raw. Whether that is harmless depends on who reads it. For a code page 437 reader, bytes above 127 are characters. For a UTF-8 reader, a lone 0x9B or the encoded U+009B (C2 9B) is a control that starts a sequence. Blanking every high byte would break real UTF-8 names such as "Grüße", so the rule has to depend on the reader. I pass a utf8Reader flag through RunQuoteTool and keep it in a small Shown helper, so FaultMessage, ApplyFit and CollectInputs all show names the same way. main supplies the flag from platform::TerminalIsUtf8(), which probably looks at the locale.

Unit tests drive the flag directly. This end-to-end test checks that the locale reaches it. It sets LC_ALL to "C.UTF-8" and then "C", runs count on the same missing name each time, and expects "Q?31mX" in the first case and the name unchanged in the second, along with exit status 2. setenv changes the process for later tests, so LC_ALL goes back to "C" at the end. That needs <cstdlib> for setenv and <utility> for the pairs.